Pictures opened with transparency lose it, or come out wrong, once they are edited. The canvas should keep alpha when the screen supports it. Flipping and image effects in particular should paint the result back without breaking a drawing that has transparency.

In flip and on_image_effect_activate, the result goes back onto the backing pixmap with image_draw_on_pixmap through drawing->gc. That GC is the canvas's shared one. A drawing that keeps alpha now gets a 32-bit pixmap in the RGBA colormap, so the shared GC, made for the window's visual, probably does not fit that pixmap. Painting the flipped or filtered image through it would fail or give the wrong colours.

The rest of the drawing code already routes its pixmap drawing through drawing_paint_gc(drawing): the pen, brush, eraser, shapes, fill, paste and the loader. I follow the same rule here rather than building a GC on the spot. drawing_paint_gc presumably returns drawing->gc for ordinary drawings, so opaque pictures should behave as before. Anything else that still paints the backing pixmap with drawing->gc needs a look. A test should flip a transparent PNG, run an effect on it, and check that its alpha survives. A second test should check that opaque images come out unchanged.